When the window closes right after a background save of the session file has finished, the close does not yet know that the save failed. The failure, or the warning that sessions no longer fit in the file, is only reported later, from the save's posted hand-back. The close should see the finished save's outcome at once, so the user is told before the window goes.

Today the worker in _start_session_save clears in_flight, notifies, and posts a lambda that carries the result by copy and calls _report_session_save. flush_session_save waits for in_flight to drop, but the result lives only inside that queued lambda. A close that flushes before the event loop runs the lambda therefore acts without the failure. I could run pending posted tasks inside the flush, but that would also run the _start_session_save the lambda chains, and probably other queued work. Instead I keep the result in the SessionSaver, under its mutex, next to in_flight. Whoever takes it first reports it: the flush or the hand-back. Swapping it out under the lock means it is reported once, and the second caller finds nothing.

The header needs the optional field and the new method declared. In tests the status now depends on when the hand-back runs. So the failed-save and the "no longer fit" tests must settle the session file before they check status_var. They should also show that the close still reports a save that just failed.